The engine splits a path into its directory and final component in several places, and each does it with its own hand-written slash search: the temporary-file naming code, the backup-name builder and the dBase-name check. These copies can drift apart on edge cases. The final component should be found the same way everywhere, with no change to the names the engine produces.

Right now this file keeps private directoryOf and baseNameOf helpers. Each one finds the last '/' with rfind. With no slash, the directory is "." and the base name is the whole path, and a last slash at position 0 gives "/" as the directory. hiddenNameFor builds ".<name>.<pid>-<count>-<clock>.tmp" beside the target from those pieces. backupName and isDbaseName repeat the same last-slash logic inline. I want a single definition, so I use fileNameOf from the shared path_name header in all three places and delete the local helpers. I wrap its result in std::string here because it is probably a view. The directory half of hiddenNameFor also has to stop using the deleted directoryOf, so I need to check that it now comes from the shared header and still gives "." and "/" in the same cases.

In backupName, taking size minus the component's length has to give the same start as slash+1, or 0 when there is no slash. Tests should fix the results for "a", "dir/a", "/a" and a path with a trailing slash across all three callers. They should also confirm that the hidden temp name keeps its exact shape, including "./" in front of a bare name.